Looking up a word's kanji while rendering text is slower than it should be. Every probe of the dictionary's hash index goes out to a full word entry and its separately allocated key string, so one lookup touches memory scattered across the heap. Each entry also carries a derived kanji-text field that callers must leave empty when they build entries, and this text is built even for duplicate keys that are never found. I want kanji-text lookups by key that touch little memory. Results must stay the same: the first entry for a key still wins.

Right now the `Dictionary` holds a vector of `WordEntry` and a `uint32_t` open-addressing index whose slots store entry number + 1, with 0 meaning free. `findSlot` walks from `hashKey(key) & mask` and, at every occupied slot, compares `entries[at - 1].key` against the key. `addWordEntry` pushes every entry, builds its `kanjiText` by joining the kanji with a blank after each, and indexes only the first entry per key. The renderer's `appendFoundKanji` calls `findWordEntry` and appends `entry->kanjiText`.

The cost is in the probe. Each occupied slot it passes means loading a `WordEntry` and then following its `std::string` to compare keys, which is two cache misses per probe even when the key is obviously different. I also build kanji text for every duplicate, and `WordEntry` has to expose a field that only `addWordEntry` is meant to fill, so every aggregate initializer carries a trailing `{}`.

My plan is to widen slots to 64 bits. The high 32 bits of the hash go in as a tag and the low 32 bits hold a record offset + 1. Most mismatches then fail on the tag without touching any string. For the records I use one `packed` string: per key, the entry number, key length and kanji-text length as 4-byte values, followed by the key and the kanji text. A hit reads one contiguous record. I store offsets, not pointers or views, because `packed` reallocates as it grows. Views into `entries` would have the same problem when that vector reallocates. I read the integers through `memcpy` because records are not aligned. Native byte order is fine since this only lives in memory. An `unordered_map` would add per-node allocations and more scattered memory, not less. Keeping `kanjiText` on the entry and only adding the tag would still leave a hit going through the entry's heap strings.

Some details need care. The index is now sized by distinct keys, so I add a `keys` counter and grow when `slots.size() < 2 * (keys + 1)`. That keeps the free-slot precondition of `findSlot`. I push the entry first so that its index is `entries.size() - 1`. If the slot is already occupied, the key is a duplicate, and I return before packing anything, so the first entry keeps winning. `growIndex` has to recompute `hashKey` from the packed key, because the slot position depends on the low hash bits, which the tag does not keep. Offsets and entry numbers are 32-bit, so `packed` must stay below 4 GiB. That should be far beyond any word list here, but I should confirm it. An empty index still returns not-found before masking.

Other code has to change too. The header drops `kanjiText` and documents `packed`, the 64-bit `slots` and `keys`. I add a lookup that fills a `std::string_view` with the kanji text and returns false when the key is missing. `appendFoundKanji` switches to it. `findWordEntry` keeps its signature and reaches the entry through the record's entry number. The test fixtures lose their trailing `{}`. Anything else that read `kanjiText` or built `WordEntry` with four fields still needs a look.

Tests should pin several cases. A duplicate key returns the first entry and the first entry's kanji. An empty kanji list gives empty text but still counts as found. A missing key returns false, and so does a lookup in a fresh dictionary. Enough keys should be added to force several grows, after which every key is still found with the right text and entry. The existing rendering tests, including the step-by-step comparison, should produce the same output as before.